The option table for the test runner is assembled in one long chained expression inside `runner_option_table`, which mixes two concerns. One is selecting what runs and how: ignored tests, in-process, filters, quiet, exact. The other is how the report looks: color and everything after it, including the experimental options. I want the two groups readable and editable on their own, with the resulting table and its order left exactly as they are.

Today `runner_option_table` creates an `OptionTable` and chains one long run of `add_flag` and `add_option` calls from `include-ignored` through `shuffle-seed`. If `include_hidden` is set, it then appends `nocapture`. The chain has a natural seam at `--exact`. Everything before it says what runs and how. From `--color` onward it is about report appearance, shuffling and the experimental options. I'll split the chain at that seam into two file-local helpers inside the existing anonymous namespace, next to `test_attributes`. Each helper takes the table by reference. The first ends its chain with a semicolon after `exact`. The second starts a new chain with `table.add_option` for `color`. To do that, the closing of the anonymous namespace moves below the helpers.

I'm not changing the signature to return the table or splitting further. The public function stays the single entry point and keeps building its own table, calls the two helpers in order, and leaves the `include_hidden` branch alone. The thing to get right is order. The help text and parsing probably depend on insertion order, so the selection group must be added before the report group, and `nocapture` must still come last. A test should compare the full help output, with and without hidden options, against the current output, so that any reordering or a dropped option fails.